Importing dues data (会費データ読込) can take a while. First it backs up the payment tables, then it copies rows into each of four tables. During that time the screen gives no sign of how far it has come, and the user cannot stop it. The import should report its progress step by step: the backup, then each table it takes. It should also let the user cancel from the progress window. A cancel at any point before the import commits must import nothing, leave no backup file, and tell the user so. Without this, a long import leaves the user waiting blind with no way out.

Today ImportDues takes the database, the key, a request and a hooks object, and runs to completion or to a failure. A failure midway already leaves the tables as the backup holds them. There is no channel that lets the work say which step it is on, and none that lets a caller ask it to stop. Extraction and the full backup are growing the same ability. FullBackup reports bytes copied and throws WorkCancelled when told to stop, and extraction reports 書き出し中 and 圧縮中. So the dues import should follow the same pattern rather than invent its own.

I plan to give DuesImportHooks a steps callback that receives a step name, done and total, and returns false to ask for a stop. I also plan a committing callback that fires just before the commit. The step names are バックアップ中, then 会費データ取り込み中, 会費預かり金データ取り込み中, 連盟会費データ取り込み中 and 連盟会費預かり金データ取り込み中, in that order. During the backup, done should never go backwards, and total should equal PaymentTables().size(). A callback return value is better than a global flag because the caller decides per report, and the screen can map its キャンセル button onto it.

The hard part is what a stop leaves behind. If the stop comes during the backup, the partly written backup file must be deleted. If it comes among the table copies, the transaction must roll back, the backup made earlier must be removed, and r.backupPath must be empty. In both cases the result must have ok false and cancelled true, with the message 会費データの取り込みを中止しました。何も取り込んでいません。, and r.added must be empty. The connection must not be left inside a transaction, and committing must not have been called. A stop request on the last table's first report still counts as before the commit. Once committing fires, the import goes through.

The test runs four cases: a stop during the backup, a stop among the payments, a stop at the last table, and no stop. The callback answers false on the first report of the chosen step. For each stopped case it checks that the table contents match a snapshot taken beforehand, that the BackUp folder is empty, and that inTransaction is false. For the uninterrupted case it checks the exact step order, the backup total, that committing fired, that the tables changed, and that exactly one backup file exists. The import screen also needs to show its progress window under the heading 会費データ読込 and wire キャンセル to this callback. After a cancel it should show the message above and leave the Command(3) button enabled.